The upgrade test only covers catalogue files at version 1, so nothing checks that a version 2 file is brought up to date the same way. Upgrading must also bring in the standard list of stamp catalogues, each with its name and prefix, sorted and found by its folded name. Reopening must not add the list a second time, and no stamp should gain numbers on the way. Splitting a stamp's catalogue codes also trips over stray commas and over a country code that stands alone. Collectors with version 2 files need the same guarantees as version 1 users.

The data-driven upgrade test, olderFileIsUpgradedOnce, takes its rows from a table that holds only a "version 1" row: a dump, some stamp descriptions to look up, and country names. Before opening, it records the Stamp descriptions and every RptSpec field. After opening, it checks that FrontThumbnail is SpecID 34 with Desc "Image" and datatype 5, that the stamps and user_version come out right, and that a second open shows no progress. I want a "version 2" row beside it using catalogue-v2.sql. I keep the same country list and use stamps such as "Zeppelin 37c", so the lookups run against that dump's own data.

Adding a second row changes the RptSpec snapshot. Capturing every field is fine for version 1. For a version 2 file, though, the rows above the original report fields are probably tied to the upgrade itself, like the thumbnail at 34, so they are not the collector's untouched data. I limit the snapshot to SpecID <= 33. That keeps its purpose, proving that the collector's own report fields survive. I prefer this to writing a separate snapshot for each version.

The main thing to pin down is the catalogue list. After the upgrade, StampNumber must be empty, because no stamp gets numbers automatically. The Catalog rows must be reachable through CatalogDesc_fold and ordered by CatalogDesc_sort. The "s" names then read Sakura/Sk, Sassone/Sa, Scott/Sc, Stanley Gibbons/SG. Filtering on the folded column with LIKE 's%' checks both folding and sort order with one short expected string. After the second open, a count of 11 Catalog rows shows the list went in once and was not duplicated. I run both queries in one sqlite3 call and compare the output, which puts a newline between the two results, against one string, which keeps the check in one place.

The code splitter in SplitCatalogCodes needs two fixes. CountryAtStart only matches a country code followed by blanks and more text, so a bare "SG" is left behind as the number. A part like "Sc 12," also keeps its trailing comma, because trimming removes only whitespace. I will strip leading and trailing blanks and commas from the remainder and from the number. I will also let the country pattern match at the end of the text, so a code standing alone leaves no number and the part is dropped.